Channel-list lookups hand callers a bare list of fields, so each caller has to remember which position holds the date, the name and the address. The media pane and the tests repeat field(record, 3)-style indexing. Callers should instead get a channel line with named parts (date, name, address), and a missing field should read as empty text. This keeps the meaning of each position in one place.

Right now ChannelBook::matching returns std::vector<Record>, the raw split of each line, and it keeps only the records whose field 2 equals the name. The media pane reads field(record, 3) for the address and field(record, 2) for the status text. play_from splits lines itself with split_fields. So the line layout "date|name|address" is encoded separately at every call site. I'll add a small value type to the header holding date, name and address, with a static parse taking a string_view and a defaulted operator== so tests can compare records directly. matching builds these from field(record, 1..3). Because field yields "" for a missing position, short lines still give empty strings rather than failing.

The callers in the media pane switch to the named members, and play_from uses parse. The published-list test loses its r.size() == 3 check, because the struct always has three members. That check moves to the raw lines through split_fields(line).size(). A test should pin down that parsing a line with fewer fields leaves the later members empty.